Saving the settings file on Windows has two gaps. When another program holds the file open and replacing it fails, the fallback writes the new text over the old file and then cuts it short. If the program is killed between those two steps, the file holds the new settings followed by the end of the old ones. A save must leave a file that reads as the new settings alone. The shared settings code now reads, checks and replaces the file through folder-based entry points, and Windows has to provide them too so that it builds and behaves as before.

Today `WriteInPlace` opens the existing file, confirms it is a disk file, writes the new bytes, and then calls `SetEndOfFile` before flushing. The write and the cut are two separate steps. When the new text is shorter than the old, a kill between them leaves the new text with the old file's tail after it, which is a mangled settings file. The problem is not the cut itself but having two steps, so I want a single write that leaves a readable file whatever happens next. I'll read the current size with `GetFileSizeEx` and write `InPlaceBytes(bytes, size)` in one `WriteAll`, with no `SetEndOfFile`. Going by how the tests describe it, that is the new text followed by line ends up to the old size, so a reader sees the new settings and then blank lines. If `GetFileSizeEx` fails, the whole write fails, as an invalid handle already does. When the new text is longer than the old, `InPlaceBytes` probably returns it as it is; I should check that.

The shared code now calls `ReadProfileFileIn`, `ProgramFolderNotPrivate` and `ReplaceFileInFolder`. On POSIX these probably work through a checked folder handle at each step. On Windows the user's application data folder is protected by the access list Windows gives it, so these can stay thin. `ReadProfileFileIn` joins the folder and name and calls `ReadProfileFile`, ignoring the flag. `ProgramFolderNotPrivate` returns an empty string, like `FolderNotPrivate`. `ReplaceFileInFolder` takes over what `SaveSettingsFile` did before. If the folder is missing, it returns `FolderGone` unless `makeFolder` is set, in which case it calls `MakeFolders`. It then reads the old bytes (an empty string when no file exists) and returns `Refused` if that read fails or `WriteFileAtomically` reports an error.

The return value of `MakeFolders` is ignored. If it fails, the following write fails and the outcome is `Refused`, which matches the old behaviour closely enough.

For tests, the existing held-file test expects exactly "new". When the holder keeps the file open for the whole test, replacing may not work and the in-place path runs, so the test must also accept `InPlaceBytes("new", 15)`, the old length. It should still check that no temporary file is left behind. If there were a test that simulated a crash during the in-place write, it should find no trace of the old tail.